The folder the pickers last opened in is stored in the preferences store next to the user's real settings (projects, API keys, parent directory). It is not something the user chose as a setting. It is the window remembering where it was. Mixing it into the preferences store clutters the store with a non-setting. Reading or writing it also goes through the preferences service's asynchronous calls and error handling. The preferences store should hold only the user's settings, and the pickers should still open where the last chosen folder's parent is.

Today `FolderChoice::startFolder` awaits `PreferencesService::getPickerFolder` inside a try/catch and falls back to the home folder when the remembered path is empty or is no longer a directory. After a successful pick, `choose` awaits `setPickerFolder` with the absolute parent of the cleaned chosen path, and logs a warning on failure. The value lives under a `picker_folder` key in the same QSettings store as `projects`, `api_keys` and `parent_directory`. So the store the user owns carries something the user never set.

I want this memory to live on its own, in a small file in the application's data folder from `QStandardPaths::AppDataLocation`. The launch history is probably already kept there. Reading that file is synchronous and cheap, so the try/catch and `currentErrorDisplayText` go away. `startFolder` can keep its coroutine signature so callers don't change.

Reading handles a missing or unreadable file by returning an empty string, which leads to the home folder as before. I cap the read at 64 KiB and trim the result, since the file only ever holds a path. Writing first creates the data folder with `mkpath`, because on a first run it may not exist. I use `QSaveFile` so a crash mid-write can't leave a half path. A failed open, write or commit only logs a warning with the file's error string. The chosen folder is still returned, and only the next picker opens elsewhere. Both read and write are exposed, so a test can check the stored value directly.

On the preferences side, `getPickerFolder`, `setPickerFolder` and `pickerFolderKey` are removed. Their declarations and comment in the header go too. Any remaining callers still need a look. The import test should check that the remembered folder equals the parent of the chosen folder. It should also check that every key in the native QSettings store is one of the three user settings, so nothing non-user leaks back into the store.